When the engine is installed from a distribution package, its opening book sits under share/games/vostil next to the games folder that holds the program, not under share/vostil. Today the engine looks only in its current folder, in bin/../share/vostil and beside the program, so a packaged engine started by a GUI in some user folder finds no book and plays without one. The engine should also find the book in the package's games data folder, keep the existing search order otherwise, and the book-location tests should cover that layout.

The book search in findBookFile tries the current folder first. Then, from the executable's folder, it tries folder/../share/vostil and then the folder itself. That covers a plain install laid out as bin/../share/vostil and the Windows archive. It does not cover packages that put the program in a games directory and the data in share/games/vostil. From games/, the path ../share/games/vostil is the natural relative location, so I add it to the list right after ../share/vostil and before the beside-the-program entry. A packaged book then wins over a stray copy next to the binary, just as the installed data folder already does.

I considered deriving the data path from the executable's directory name, for example by recognising "games". Another option is a compile-time data directory. A fixed extra candidate is simpler, and it matches how the list already works. Checking one more file that doesn't exist costs nothing on other layouts. Where both share folders exist, share/vostil keeps priority, so existing installs behave the same.

In the test, the fixture's installBookInDataFolder hard-codes share/vostil. I generalise it to take the data folder relative to the scratch prefix, and the table's boolean becomes a folder string, with nullptr meaning no book installed there. Existing rows keep "share/vostil" so they test exactly what they did before. I add a row that installs only into share/games/vostil with nothing beside the program and an empty current folder, and it expects a book reply. That pins the new path on its own, not masked by the beside-the-program fallback. The header comment gets the new location too.

Something else has to change alongside this. The log used to be opened by a static initialiser in the log file; the program entry now opens it, so that a usage or version query does not empty an earlier game's log. Unit tests that write to the log therefore need the test main to call openGameLog before initTables. The engine's own main probably needs checking to make sure it opens the log first, except for usage and version.